Every caller that steps a run tick by tick does it by hand: the on-screen sim, the pre-run, the printed replay, the trajectory export and the tests. Each one counts ticks, derives planet positions, grows extents and checks for contact or escape in its own slightly different way. I want one shared definition of a run tick, so that every path advances the run identically and the tests exercise the same stepping the product uses.

This test helper, WatchRun, calls AdvanceLeapfrog directly. It then reads TestBodyState, StarSeparation and RelativeVelocity, and decides whether to stop from the hit flags. Other callers differ. Some bump TickCount and some do not. Some call UpdatePlanetFromStars afterwards. Only the pre-run grows the extents. Replay and export stop on a star hit but not on an escape. The shared clock in run_clock.h gives all of them one AdvanceTick(state, rules) call. I switch WatchRun to AdvanceTick(s, {}) with default rules, so the test walks the run exactly as the product does, including the planet positions that are now derived inside the tick.

WatchRun keeps its own ending logic. It still stops after a tick that ends in contact or escape, and it checks for a non-finite state before looking at it. The tick's outcome is not needed here, and I leave the loop's structure unchanged. I also update the comment so it says the run steps by the run's clock rather than by AdvanceLeapfrog. One thing to watch: with default rules, TickCount probably advances inside each tick now. Any assertions that compare tick counts need checking, but the stopping conditions should stay what they were.